The code that sets up the per-tick rider step in simulation_tick is hard to read. It uses two parallel conditionals on net_online to set the thread count and the contacts hook, and nothing explains what the hooks are for. The file also still pulls in headers it no longer needs and lists its includes out of order. Online and offline configuration should read as one clear choice, and the includes should be tidy, without changing how a tick behaves.

Right now simulation_tick fills riders_step_hooks with two ternaries. Online, threads is forced to 1 and contacts is set to online_contacts. Offline, threads comes from simulation_thread_count() and contacts is nullptr. That is really one branch written twice. I'll replace it with a single if/else: online sets only the contacts hook, offline sets only the thread count. I'll add a short comment saying the hooks place the race's own parts among the riders' contacts, world step and control steps. The catch is that online, threads now stays at the zero from value-initialising the struct instead of 1. I need to check in riders_step that zero threads, or threads ignored when a contacts hook is present, still means a single serial pass. If it doesn't, online ticks could change order or determinism.

The std::vector and growable_array includes look like leftovers from before the stepping moved into riders_step. I need to confirm nothing else in the file still uses them before I drop them. riders_step.h also moves to its alphabetical place. A test should show that an online tick still calls online_contacts and runs riders in one thread. It should also show that an offline tick still uses simulation_thread_count() and never calls the online hook.